When an image file is loaded for an upgrade, the problem reports are hard to use. The reason a line fails always has the column written into its text, so a caller cannot show the column on its own. A named pipe, device or folder given as the file can hang the program or fail in a confusing way. A line too long to be kept whole gives no sign that it was cut. I want clear reasons, a column the caller can use, and an open that never stalls.

Today `ConvertLine` builds its whole message itself. A bad pair becomes "'0Z' at column N is not a hexadecimal byte", and empty or short lines get a plain reason with no position. The helper that shows raw bytes as printable text with \xHH escapes is static in the implementation file, so other code cannot reuse it. The line reader opens with `QFile` and passes `file_.errorString()` straight through. Opening a FIFO that way probably blocks until something writes to it. There is also no reason such as "not a regular file" for the reader to report, because QFile only knows its own errors.

I will give `ConvertLine` an optional `int* column`. With it, the text leaves the position out and the column comes back separately: 0 for the line as a whole, the size plus one for a line that is too short, and pos + 1 for a bad pair. With the default nullptr, the existing text with "at column" stays, so `LineToRecord` and current callers keep their messages. I will export the printable helper as `PrintableBytes` so other messages show bytes the same way. I will not add a second function, because one converter with one set of rules is simpler.

For `open`, I will check the file type first, probably with stat, and open without blocking. Anything that is not a regular file is refused with the reader's own `error_` string, which is why `errorString()` has to return that member. `nextLine` will set `lineCut_` whenever a line was longer than `kMaxLineKept`, and clear it on every later line that was not. Tests should pin down the column values and both message forms, that a pipe and a folder are refused promptly, and that `lineCut` is set for an overlong line and reset afterwards.